The arrangement's track header column is blank: nothing is drawn and nothing responds there. Each track needs its header back, showing its number, name and colour, with mute and solo toggles. Users should be able to rename a track in place by double-clicking it, reorder tracks by dragging headers, and right-click for a menu to set or clear the colour, rename, add a track above or delete the track. MIDI tracks also need a way to choose their instrument. Every edit must be one undoable step, and a long name must stay readable.

Right now `drawTrackHeaders` and `resetTrackHeaders` are empty bodies, so the canvas reserves `app.headerWidth` for the column and draws nothing in it. The hooks the header needs already exist on `App`: `renameTrackId` and `renameTrackBuf` for the in-place edit, `doChange` for undoable steps, and `moveTrackTo`, `renameTrack` and `setTrackInstrument`. I'll draw each row at the track's lane offset, `top + i * kLaneHeight - scrollY`, with a 44-pixel header, and skip rows that fall well outside the visible band.

The main trap is mutating `project.tracks` while I loop over it and hold a `const Track&`. Delete, add-above, reorder and even mute all change the project. So each row records at most one request in a `std::function` that runs after the loop. Only one action can happen per frame anyway, so a single slot is enough. The closures capture the track id rather than a reference, and they look the track up again with `trackById`. "Add Track Above" has to be one undo step. I'll do the `addTrack` and the move into position inside a single `doChange`, not as an add followed by `moveTrackTo`, which would leave two history entries.

The rename field needs care. I give it keyboard focus when the edit starts, but `IsItemActive` stays false for a frame or two until the focus arrives. If I ended the edit whenever the field was inactive, the edit would vanish at once. So I count frames since focus was requested and only treat inactivity as "clicked away" after more than two frames. Enter commits through the deferred rename. Losing focus drops the edit without a history step. When no rename is active I clear the remembered focus id, so the next rename on the same track asks for focus again.

Outside rename, an invisible `Selectable` covers the name area. It gives me the hover state, double-click to rename, right-click to open "TrackMenu", and acts as both drag source and drag target for a "QDTRACK" payload carrying the track id. The name is clipped to the header rect and cut to a length based on the header width, with ".." appended and the full name in a tooltip. For MIDI tracks I place a combo under the name. It lists only the built-in instruments that `kLocalPlugins` actually offers as instrument plug-ins, followed by the loaded sound fonts labelled "ST: ". An empty instrument shows as "Dazar". The combo is hidden while renaming so it doesn't overlap the field.

The hover glow is a small white wash that eases in with an exponential approach, 0.09 s to cover half the distance, based on `DeltaTime`. When the hovered track changes, the glow restarts from zero so it doesn't jump between rows. The hover and rename state lives in file statics, so `resetTrackHeaders` has to clear all four of them. Probably the canvas or the test harness calls it between projects, and that caller still needs a look.

Tests should drive real frames. They should check that mute and solo each add one history entry with their labels. A double-click followed by typing and Enter should rename the track, while clicking elsewhere should leave the name unchanged and add no step. Dragging one header onto another should reorder the tracks. "Add Track Above" should insert at the clicked index and undo in one step, and "Delete Track" should remove the track. The colour items should set and clear the colour. Non-MIDI tracks should get no combo, and a long name should be drawn truncated.